Closing the main window asks the page through a GTK delete-event handler that runs after, and apart from, the window's own close hook. That gives two separate close decisions. The page's close-request offer should instead be the main window's close hook itself, as a single decision point.

Today `attach_main_window` connects `on_delete` to the window's "delete-event". A comment says it runs after the window's own close hook has let the close go on. It returns FALSE to close when `page_process_gone` is set or no `close_requested_event` listener exists. Otherwise it emits the event and returns TRUE so the page decides. I want that logic to be the close hook itself. I'll pull it out as `offer_close_to_page(PageEvents&)`, which returns true when the window may close now. `DispatcherHost::close_requested` then forwards to it with its `events_`, and the delete-event connection goes away.

The `page_process_gone` flag is redundant. "web-process-terminated" already calls `forget_listeners()`, so `has_listener` is false and the window closes at once. "load-changed" at `WEBKIT_LOAD_STARTED` also forgets the listeners, so a fresh page has to register again. Dropping the flag only leaves the `WindowState` pointer casts in those handlers. The header comment about a dead process needs rewording to match.

I still need to check that `close_requested` is really wired as the window's close hook for the main window. A test should pin down three cases. With no listener the function returns true. With a listener it returns false and emits the event. After `forget_listeners()`, which is what a process crash triggers, it returns true again.